The launch test that checks the titled window covers the 1920 x 1080 screen runs on the test run's shared display. When other tests run beside it, their windows can lie over the pixels it samples from the screenshot, so it fails or passes by chance. It should run the program on a screen of its own, of the same size, so nothing else can cover its window. The small-screen launch test already starts its own virtual X server by hand, and both should use one simple, reliable way to get such a screen.

Today the header offers freeDisplayNumber and startVirtualDisplay. The small-screen test picks a number near 600 plus the pid modulo 300, spawns Xvfb and kills it at the end by hand. It checks only that the spawn returned a positive pid. That means it may talk to a server that is not yet listening, or to one that is gone because the display was taken. Also, an ASSERT that fails between spawn and kill leaves the server running. The full-screen test has no server of its own at all. It uses whatever DISPLAY the run gives and takes its screenshot with import on the root window there, so overlapping windows from parallel tests can spoil the colour checks.

I'll wrap this in a small RAII class in the same namespace. Its constructor picks the number and spawns the server. It then polls for /tmp/.X11-unix/X<number> every 10 ms, for up to 20 seconds. It counts as ready only if the socket exists and waitpid with WNOHANG says our server is still alive. A server that lost the race for the number has exited by then, and the socket belongs to someone else. The destructor sends SIGTERM and reaps, so early ASSERT returns still clean up. Copying is deleted so the server can't be killed twice. A name() accessor gives ":<number>" for DISPLAY and -display.

Both tests then need to use it. The 1920x1080 test sets DISPLAY in the child, passes the display to findWindow, and adds -display to import. findWindow probably needs a display parameter, which is worth a look. The small-screen test drops its manual kill. The tests should assert isReady before forking the app.